In DiscoveryCore, some member function definitions start on the line right after the previous function's closing brace. The rest of the code separates definitions with a blank line. I want consistent spacing so the code reads easily and later edits stay clean, with no change in behaviour.

In this file, superDiscovery_PD_Cb begins straight after the closing brace of superDiscovery_ND_Cb. decodePower likewise starts directly under the end of decodeNode. The surrounding definitions have a blank line between them, so these two spots break the pattern and are easy to misread when scanning. The companion DiscoveryCore source has the same problem in many places, for example between startFreshnessMode and cancelFreshnessMode and between the on* timer handlers. In that file, a stray half-finished comment sits above requestAddress and should go too.

The fix is only to insert a single empty line at each spot and delete that stray comment. I won't reformat other code or run a formatter over the file, because that would bury this in unrelated churn. Nothing about control flow, logging text or signatures changes, so no new test is needed. The existing build and tests should pass unchanged, and a review should confirm the only difference is whitespace and the deleted comment.